Launch-fixture tests keep going after a set-up step has failed. When saving accounts, launching, or reaching the shell goes wrong, for example because a registration is refused and start-up stops at a retry alert, the test does not stop there. It goes on to check state that never came about, and the failure reports that follow hide the real cause. Each test should end at the first set-up step that fails, so that the report points at that step and it can be found quickly.

Right now the fixture's saveAccounts, launch and launchToShell return void. Tests such as TheLaunchStartsTheServicesWithTheirSettings or EachTabRootReportsItsPageView call launchToShell() and then read Analytics, ServiceSettings or the delegate's controllers at once. If that helper records a failure internally, a non-fatal report does not stop it and a fatal assertion inside a helper only leaves the helper, so the test body keeps running. runUntilShell already returns bool, but it is not marked [[nodiscard]], so nothing stops a caller from ignoring it.

I want each step to report its failure as a test failure and also return false. Every call site then wraps the step in ASSERT_TRUE. Marking the steps [[nodiscard]] makes any call that drops the result stand out, so none can be forgotten. That covers this file's four tests and the start-up, update-prompt, shell and register tests too. I could have the helpers throw or check HasFatalFailure() after every call. But ASSERT_TRUE on a returned bool is what the fixture already does with runUntil and runUntilShell, so it matches and reads plainly.

The fixture header's comment should say the contract: a failing step reports and returns false, and the caller asserts on it. It should also say what runUntilShell does: it returns false as soon as start-up stops at a new alert without a signature, or after the wait limit. The fixture's implementations of these steps still need a look, to be sure each failing path returns false and none returns true after a failure. A useful check is that a refused registration makes launchToShell return false promptly, without waiting out the 30 s limit.